Frequencies and steps in the radio code-conversion modules are carried as plain `long`. That type is 32 bits on some platforms and 64 bits on others, so the range of these values and the behaviour of the narrowing casts depend on where the code is built. Frequencies and steps should instead have one fixed width that is the same on every platform and clearly large enough for values up to 500 000 000. No visible behaviour should change.

At present DecodeFrequency returns `long`. It computes the frequency in a `std::int64_t` from the divider bytes, runs CheckRange, and then narrows with `static_cast<long>`. CorrectFrequency takes and returns `long`. It clamps to kLowestFrequency..kHighestFrequency and rounds to kStep with a half-step threshold. StoreText keeps the decoded value in a `long` before comparing it with y*1 000 000 + z*100. The same pattern appears in the header constants, in the pindrelv step helpers (TStep_, StepOf, CommonStep, ReadStep, WriteStep), and in the neo word decoders. I am replacing `long` with `std::int32_t` everywhere rather than widening to `std::int64_t`. Every value involved is at most 500 000 000, which fits in 32 bits. All the arithmetic already runs in int64, so a fixed 32-bit result states the real domain and is the same on every platform.

The narrowing casts still need to be correct. In DecodeFrequency the cast follows CheckRange, so it is probably always in range. CorrectFrequency clamps before rounding, and rounding 500 000 000 to 12 500 stays below INT32_MAX. Headers and definitions have to change together, and any callers that still hold `long` need a look. Tests should pin down several cases: decode at both range ends, CorrectFrequency on values below, above and exactly halfway between steps (6 250 rounds up), and a StoreText mismatch still raising "Некорректный HEX-код!!!".